When a plot configuration is set, splitting a drawing into child files is supposed to plot each frame as well. Today it never does. Every frame that asks for a plot fails with a "Plotting is not available" error, and the split carries on without it. Each frame should be plotted through the CAD host, over the frame's window and under the child's name, so the split produces the plots users expect.

In SplitRun::writeFrame, when cad_.PlotCfg is non-empty, the code calls a local helper, plotFrame(name, p1, p2). That helper only throws a sheetcut::Error with kGeneric and a "Plotting is not available" message under the source "CAD.DwgPlotCmd". The catch then swallows it, so no frame is ever plotted. The fix is to call the host's own plot command, cad_.DwgPlotCmd, with the child's name and the frame extents, and to drop the placeholder helper. I pass minPoint and maxPoint rather than p1 and p2. The window should be the frame's extents as Point3d, and I copy them into local plotMin and plotMax in case DwgPlotCmd takes its points by non-const reference and changes them. Otherwise it could disturb the later selection or writing.

I keep the try/catch for sheetcut::Error. A failed plot must still not stop the frame being written, and DwgPlotCmd probably reports its own messages, so the empty catch should not report them again. That reporting behaviour still needs a check in DwgPlotCmd. The name is the one the child will get, or choices.first() when the folder is not ready. Tests should pin three things. The plot command is called once per frame, with the frame's extents and the child's name, and only when PlotCfg is set. A throwing plot still leaves the child written.